Every scan reads the first block of each candidate file again to split size groups by their heads. The full digest is cached already, but the first-block digest is not. The first-block digest should be remembered in the scan cache along with the full one. Unchanged files should then skip that read on later scans, which makes repeat scans of large folders faster.

Right now the comparison builds a plan for each record. It can take a cached full digest through `c_.cache_`, but `plan.head` only ever comes from an actual read. So `DigestReads` counts every `byHead` plan toward `headsLeft` and queues each one. When a record gets a new digest, only the records themselves go into `pending_` and then to `saveDigests_`. The head read during this pass is thrown away. My fix is to ask the cache for the record's head while planning. If it has one, I fill in `plan.head` and mark `headRead`, so the read queue skips that plan. For saving, I keep a `pendingHeads_` vector that runs in parallel with `pending_`. It holds the head only when the plan was `byHead` and `headRead`, and `nullopt` otherwise. The two vectors are cleared together, so the indices stay aligned.

The cache side has to handle this too. It needs a `cachedHead` with the same staleness test as `cachedDigest`. It needs a stored head column, which means a schema bump. A row with only a head, or only a digest, still has to load. The save callback also takes the extra vector. A test should pin down two things. A second scan over unchanged files should read no heads. A modified file should not reuse its stored head.